In tracks with no singer, or during long instrumental breaks, a centred lead instrument still ends up half in the vocals stem. Its held notes now and then look voice-like. Where no voice is detected, the vocals still keep a fixed half of what the other cues give them. I want that floor to drop much lower wherever a voice is rarely heard over a span of seconds around a frame. Songs with a singer should behave as they do now. The bass line's guard against the voice should not change, and block-wise runs must still match whole-song output.

Right now `followVoice` builds the vocals' gate in one step. It takes the largest vibrato gate within kGateHoldHalf frames either side and maps it as kGateFloor plus (1 − kGateFloor) times that vibrato, with kGateFloor fixed at 0.5. That single gate goes into the stem gains both for the vocals and, probably, for the bass comb's protection against the voice. So wherever the vibrato gate stays shut, half the vocals' share survives. The constant's comment gives the reason: the gate misses some leads, and 0.4 cost the backings' vocals 1.0 dB. That tradeoff makes sense inside a sung song. In an instrumental, or a long break, it just leaks the lead melody into the vocals.

The floor should depend on how often the gate opens nearby. I plan to take the mean of the per-frame vibrato gates (`sung`) over kPresenceSeconds either side. Below kPresenceLow the floor is kGateFloorAlone. From kPresenceFull up it is the familiar kGateFloor, with a smoothstep in between. A centred instrument opens the gate only occasionally, so its presence stays low. A real singer opens it often enough to keep 0.5. I'll put `presenceHalf` and `gateFloors` next to `vibratoGate` and move kGateFloor there too, since they belong with the vibrato cue. `followVoice` then needs the sample rate to get `presenceHalf`, so it takes `rate` and derives binHz itself. The call site passes audio.sampleRate.

I could just lower kGateFloor everywhere, but its own comment records what that costs sung material. A wider hold on the gate wouldn't help either, because the problem is the floor, not the gate. The bass comb's guard is another matter. Lowering it where no voice sings would change how bass harmonics are shared under a centred lead, and that isn't the goal. So I'll add a separate per-frame cue, `bassGuard`, that keeps the old fixed-floor formula. I'll also pass it through the synthesis cue struct next to `gate`. The local `open` in `synthesise` can then be read inline.

The tricky part is block-wise runs. The floor's window reaches 10 s away, so the block context has to cover it. `refinedContextFrames` already adds `repeatReach`, which is 20 s, capped at 48 kHz. I'll tie the two together with a static_assert that 2 * kPresenceSeconds ≤ kRepeatReachSeconds. That means the reach and spacing constants and `repeatReach` have to move into the repeating-background header, where this file can still see them. `presenceHalf` gets the same 48 kHz cap, so context stops growing with rate. The window mean also has to be identical inside a block and across the whole song. A float running sum would drift with where the sum starts. So `gateFloors` quantises gates to 2^-16 steps and sums integers in a prefix array, and the mean is exact. At the song's edges the window is clamped to the frames that exist, and the divisor shrinks to match.

Everything else stays as it is. The consonant gate `open`, the `followsBassLine` check and `combOpen` keep their logic, and only the index cast is tidied. The context comment needs a clause noting that the floor reaches at most presenceHalf() plus 11 frames, which is half the repeat reach.

For tests, the gains table in the kernel test needs a guard column. Existing rows keep guard equal to the gate. A new row should cover a centred bass harmonic with the gate floor lowered but the guard at 0.5, to show the bass comb's share doesn't move. `gateFloors` should also be pinned down. An all-zero gate should give kGateFloorAlone, and frequent opening should give kGateFloor. Edge frames should be clamped. A block-wise run should reproduce the whole-song floors for frames whose window lies inside the block.